The test helpers define two separate temporary-folder classes named CartellaTemporanea. One is in zentavo::prova and its path has no trailing slash. The other is in zentavo::prove and its path ends in "/". They duplicate the same mkdtemp and cleanup logic and disagree on the separator. Tests should share one temporary-folder helper so path building is consistent everywhere.

Right now the grid test header declares a CartellaTemporanea with percorso() returning a filesystem path without a separator, and conSeparatore() adding "/". The bridge test helpers have their own CartellaTemporanea in zentavo::prove, whose Percorso() returns a string already ending in "/". Both constructors call mkdtemp on a "zentavo-prova-XXXXXX" template under temp_directory_path(), and both destructors call remove_all. They differ only in the trailing slash and in the exception text.

I'll keep the prova version, since it offers both forms, and move it into its own header, cartella_temporanea.hpp. The grid header and the bridge header both include it. The bridge namespace pulls the class in with a using declaration, so existing declarations of CartellaTemporanea stay valid. Every Percorso() call becomes conSeparatore(), which keeps the trailing "/" those tests depended on. The headers that still use std::filesystem or <stdexcept> need a check for leftover includes. The tests should still see a fresh folder, removed on destruction, with conSeparatore() ending in "/".